The strip chart's two public enums, the chart mode and the picture export format, still spell their values with a leading "k" (kNormal, kCursor, kSvg and so on). Every caller writes StripChart::Mode::kCursor or StripChart::PictureFormat::kPng. With scoped enums the type name already qualifies each value, so the prefix is noise, and it doesn't match how the rest of the code is meant to name enumerators. Callers should be able to write Mode::Cursor and PictureFormat::Png instead. The numeric values and the chart's behaviour must stay exactly as they are.

Today StripChart declares Mode as a scoped enum with an int base: kNormal is 0, kScroll 3, kCursor 4 and kZoom 8. PictureFormat is a plain scoped enum with kSvg, kJpeg, kBmp and kPng. The chart's input handlers switch on mode_ throughout. A mouse press in cursor mode moves the cursor, or the second cursor when it is enabled and Shift is held. A right press in zoom or scroll mode calls ShowAll. Dragging in scroll mode pans the view, and releasing after a drag in zoom mode zooms in. The arrow keys step the cursor in cursor mode. The context menu in normal mode returns to following the newest samples.

The only thing I am changing is the spelling. The "k" prefix reads like a constant and is redundant once a value is written as Mode::Cursor. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in circulation, and nothing suggests outside code depends on the old names. A clean rename is simpler. I keep the explicit numeric values (0, 3, 4, 8) and the int base type. Something may store or compare those integers, and mode_ still defaults to Normal, which is 0.

Because both enums are scoped, the compiler finds every stale use, and each has to change. In the input handlers that means mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and contextMenuEvent. In the rest of the chart it means ShowAll, SetMode and Render. Render still draws the cursors and readout in cursor mode and the dashed zoom rectangle during a zoom drag. In the frame window, the export menu lambdas and the modeList table that maps "&Normal", "&Cursor", "&Zoom" and "&Scroll" to mode values need updating. The modeList order stays the same, so the Alt+1 to Alt+4 shortcuts keep pointing at the same modes. The unit tests that call SetMode and SavePicture need the new names too. I should still grep for any other use, such as saved-settings code that casts Mode to int.

There are no behavioural edge cases, because every condition keeps its exact form. The cursor checks still require PointCount() > 0. The zoom release still requires a drag of more than 3 pixels. Scroll panning still divides by std::max(1, plot.width() - 1). The one risk is a missed spot where a value is converted through its integer, and that is why the explicit values stay as they are.

The existing tests already cover what matters, so they only need the new names. The export tests check that SVG reloads with a 1200 by 600 view box and that the JPEG, BMP and PNG files are readable in their formats. They also check that a failed export reports an error and leaves nothing behind. The cursor test checks clamping to 60 out of 61 points. The zoom test checks that a right click shows every sample. If these still compile and pass under the new spelling, the rename has left behavior unchanged.